The time-course picture places its second ticks according to the trial's own recorded length. It should follow the duration set in the window instead. A 4 s setting should give three ticks on each centre line even when the trial lasts only 2 s, so results stay comparable across trials.

The test already checks that the blue curve of a 2 s trial spreads across the full PlotWidth at its own rate. What it does not check is where the second ticks go on the centre lines. If the drawing code takes the tick spacing from the trial's duration, then changing the window's duration setting leaves the ticks where they were. That is the need here. The ticks should follow the duration parameter passed to Draw, which is the 4 in Draw(t, false, 4). The curve itself keeps its own rate, so I leave that part alone.

To pin this down, I draw the same 2 s trial with a duration of 4. Then I count vertical non-blue lines whose height is exactly 8 and expect 6 of them: 3 per centre line on two centre lines. Filtering on non-blue keeps curve segments out of the count. Requiring from.x == to.x plus a length of 8 should also leave out the axes and frame, but I still need to check that no other 8-pixel vertical marks exist in the picture.